The per-record retry limit is declared in the transfer stage's header, apart from the other protocol limits. Code that needs it has to include the whole transfer stage or copy the number. It should live with the shared protocol limits, so every user agrees on one value.

Today the transfer header defines kMaxAttemptsPerRecord as 20, right beside the device reply codes. It is a protocol limit, not something specific to this stage. Anything else that reasons about retries would pull in transferImage's header only to reach the constant, or keep its own copy that can drift. Other limits are already being gathered: the hex chunk sender now sizes its buffer from kMaxSysExPayload rather than deriving 2 * kFullChunkBytes locally. So I am moving the retry limit into protocol/timing.h and including that header here.

This keeps the name visible to everything that already includes the transfer header, so existing callers should still build. I will keep the value the same; only where it is declared changes. Two things still need a look. Any other file that redefines a retry count should use the shared constant instead. Nothing may end up with two definitions of kMaxAttemptsPerRecord. A test should pin down that a record gets exactly kMaxAttemptsPerRecord attempts before the stage gives up.